Parts of the source no longer match the project's formatting style. Some calls that pass a lambda followed by more arguments keep the lambda's body inline with the call. Some declarations are wrapped at a different point than the formatter would choose. Running the formatter over the tree then produces unrelated churn in real changes. The wanted outcome is sources laid out exactly as the project's clang-format style produces them, with no change in behaviour.

In StatusBubbleView, two calls pass a lambda first and then further arguments. One is view->setControl with the paint lambda followed by the QSizeF from discBars(). The other is the StatusPanel constructor with the close lambda followed by view and timeline. Both keep the lambda opening on the call's line and put the trailing arguments after its closing brace. The configured formatter does not lay them out that way. When a lambda is not the last argument, it breaks after the open parenthesis, indents the lambda as its own argument, and puts the remaining arguments on a separate line. That is why this file does not match the configured formatter's layout.

I'll reformat rather than restructure. Hoisting each lambda into a named local would also make the calls tidy, but it changes more than layout and goes past what this pass is for. Nothing here should change meaning. The lambdas capture the same things, discBars() is still called in the same places, and the argument order stays the same. The same formatter pass also rewraps other files, such as the StatusBarsView::paint declaration, GroundLook::paint, drawBlurred and the gallery pages, so the whole tree settles at once. No new test is needed. The check that matters is that the build and the existing suite still pass, and that a second run of the formatter leaves every file unchanged.